Every report dialog fills its options by hand: empresa, euros, the from/to dates and the subcuenta range from the shared controls. The same code is copied in each form and can drift apart. The common fields should be filled in one shared place, with each form adding only its own options.

Today frmInfLibroMayor::opciones() builds an OpcionesLibroMayor field by field. It sets empresa and euros, reads subcuentaDesde and subcuentaHasta from comunes().subcuentas, and reads desde and hasta from comunes().fechas. Only after that does it add inicioEjercicio and saldoAnterior. The libro diario, IVA, facturas and balance forms repeat much of this. The option structs differ, though. Some lack euros or dates, and some name the subcuenta range subcuentaInicial/Final. So a plain shared base struct would not fit without changing all of them.

I'll put a template helper on FormularioInforme instead. It fills empresa always. It fills euros, desde/hasta and subcuentaDesde/Hasta only when the struct has those members. Two small accessors, fecha(i) and subcuenta(i), go with it. The mayor form then keeps only its own fields, and inicioEjercicio still reads fechas[0]->minimumDate(). Forms whose field names differ set those fields through subcuenta(i). One edge case needs care: OpcionesSubcuentas::desde is probably a QString. The date check must test that a QDate can be assigned, not just that a member exists. A test should confirm that the mayor options still carry the same dates, range and euros flag as before.